EarliestPlacement only takes a whole std::vector of runs. A caller that holds the runs in some other contiguous form, or wants to place only part of a set, such as the runs after the first, has to build a copy first. It should accept any contiguous range of runs. Existing vector callers must keep compiling unchanged.

Today EarliestPlacement takes const std::vector<std::u16string>&. It places each run in order, as early as it can, within subject[from, size) and returns where the first one lies, or -1. The function only reads the runs in sequence, so needing a vector is stricter than it has to be. A caller working from a slice of runs, probably in the interpreter's new early placement for short subjects, would otherwise allocate a vector per call. I'll change both the declaration and the definition to take std::span<const std::u16string>. The body indexes and iterates the same way, so it should need no change.

Instead of making every caller convert at the call site, I'll keep a vector overload in the header. It is inline and forwards through an explicit span. Since a vector does not exactly match a span parameter, calls with a vector pick that overload, and there is no ambiguity or recursion. The header may need <span> included; that still needs a look. Tests should check that a span over a subrange gives the same answer as a vector holding the same runs, and that an empty span behaves as an empty vector does.